The world-side screens, including the item/inventory panel, the shop, the location panel, the location and the toy, reach straight into the top-level game state and the main game screen. They read the owned stuff list, the treat count, the current dog and the main GUI directly. That ties the world code to the application layer, so it cannot be built, reused or tested without dragging in the whole app. The world code should depend only on a narrow interface that the application provides. The panel has to behave exactly as it does today.

Today the item panel, TPrzedmioty, includes progress/Game.h and app/MainGame.h. It builds its list from game.stuff. When selling it erases the stack from game.stuff. When it has no screen beneath it, it draws mainGame. The treat counter comes from game.Prices. The same coupling runs through the shop, the location panel, TLokacja and TZabawka. All of them pull app headers and reach into game or mainGame. The dependency runs the wrong way: world code knows about the application that owns it.

I want to invert that. The world layer gets a small hooks object, worldHooks, plus dogHooks for dog-related lookups used elsewhere. It also gets an ownedStuff() accessor that returns the mutable inventory. The application wires these up at startup. Swapping the globals for other globals would not cut the include edge. Passing state into every call would balloon the signatures of screens that already live as globals. A hooks object keeps call sites almost unchanged. Along the same lines, the shared UI headers move from app/ to frame/, and the panel's global instance `przedmioty` moves into this file, next to its class.

The details need care. ownedStuff() must return a reference. sprzedaj erases in place and the shop pushes back, so a copy would silently drop the change. In draw, the old branch drew ekran if set and otherwise mainGame. Now mainScreen() may return null when no application is wired, for example in tests, so I guard the pointer and draw nothing underneath. The treat count shows worldHooks.treats() where it used to show game.Prices. The shop's KOSCI purchase goes through addTreats so that both sides use the same store. I still need to check that the app-side implementation returns the live inventory vector and a real screen pointer.

A test should install fake hooks and check three things. The first is that _prepareList filters the fake inventory by class. The second is that selling removes exactly the picked stack and credits cashManager. The third is that draw does not crash when there is no ekran and mainScreen() returns null.